The hooks that let tests pretend to be on FAT (no no-replace rename, no hard links) or on a slow USB stick (`simulateNoLinkFileSystem`, `simulateSlowStorage`) are process-wide switches. A test that flips one changes how every upload in the process behaves, and the delay code ships in the real sync path.

I want each server instance to be told how its file system behaves, with the real system as the default. Then tests can run side by side without leaking into each other.

Receiving an upload into a temporary file and giving it its final name should also be reusable file-store work, not something only the server knows how to do.

Today the file store keeps two atomics, `g_noLinks` and `g_syncDelayMs`. The private `renameNoReplace` and `hardLink` consult the first, failing with `EINVAL` or `EPERM`. `syncToStorage` sleeps for the second before it flushes to disk. Meanwhile, the HTTP server owns `openExclusiveTemp` with its random-name retry loop, the `pathIn` helper and the attempt constant. So temporary placement lives away from the move logic it pairs with.

I'll make rename, link and sync plain system calls again, exposed in the header. I'll add a small struct of function pointers whose defaults are those real calls, and let `moveNoReplace` take it as a defaulted parameter. `ServerLimits` carries one, so a test builds a server whose file system answers like FAT, or syncs slowly, without touching anything global. I prefer function pointers over a virtual interface because the struct stays an aggregate with value defaults, copyable inside `ServerLimits` and free in production.

The temp-file creation moves into the store. I'll also add a step that syncs, then moves without replacing. If another upload or the user took the target meanwhile, it falls back to the next free name, counting a dangling symlink as taken. On failure it removes the file and returns an empty path, so the server just answers with the finalize failure.

Tests should pin down three things. With the no-link ops, a same-named upload never overwrites an existing file. Two concurrent uploads of one name end under distinct names. A slow sync in one server leaves another server's timing alone.